Redrawing the holes in the SVG base image spends time on the main thread that could be spread over the worker pool. Today every hole is cleared to the background colour in one serial pass before any band starts drawing, and the per-band parsed items, texts and shapes stay alive until the whole render finishes. On large documents with many holes this serial clearing and late freeing delay the frame. Each band should clear and release its own share of the work in parallel, and the output pixels must stay exactly the same, including for bands that fall back to librsvg.

Right now `renderHoles` serializes the non-Qt bands and then opens one `QPainter` on all of `m_base` in Source mode. It fills every rect in `rects` with `m_background`, or transparent when that is invalid. Only after that does `parallelFor` run `drawLibrsvg` or `drawQt` for each used band. A Qt band that fails is cleared again through another full-base painter and sent back to librsvg. So all clearing is serial, and it runs on a painter that covers the whole image even though each band only owns its own rows.

Bands already own disjoint pixels, and `drawQt` already wraps the band's rows of `m_base` in a `QImage` that shares memory with the base. I can give the clearing that same scope. I'll pull the row-image construction out into a helper so `drawQt`, the librsvg path and the fallback path all build it the same way. A second helper fills the band's own `band.rects` in Source mode, translated by `-band.area.topLeft()`, and then puts the painter back to SourceOver so `drawQt` can keep drawing with the same painter. This is the same translation `drawQt` uses for its `toRows` transform, so clearing and drawing line up. For librsvg bands I clear and then call `p.end()` before `drawLibrsvg` writes into those bytes, so no painter is still open on them. The fallback path gets the same row-scoped clear in place of the full-base painter. That keeps every write inside the band's rows, so two threads never paint into the same memory.

I could keep one serial clear and only parallelize the drawing, but that clear is exactly the cost I want gone. The shared background colour is computed once, outside the lambdas, so the workers only read it.

Once a band has drawn, its `items`, `texts` and `shapes` are dead weight. Releasing them inside the pool task moves that deallocation off the main thread. One caveat: a failed Qt band is re-serialized with `serializeBand` after the loop. I need to check that `serializeBand` does not read any of those three members. If it does, freeing them here would break the librsvg fallback, and the release would have to skip bands marked in `failed`. The `rects` list is probably still needed for `dirty`, so it stays.

A test should check that pixels inside the holes end up as the background colour, or transparent with no background, before the band's content is drawn. It should also check that pixels outside the holes are untouched, and that output matches the old path for a document mixing Qt and librsvg bands. It should include a forced Qt failure so the fallback clear and re-render are covered too.